The main window's schedule controls do nothing. Choosing an interval is not stored and does not restart the count. The one-second countdown never starts a backup. The auto-backup switch and the "Zip And Backup Now (Test)" button don't respond. The schedule should work as the on-screen labels promise, and a manual run and a timed run must never overlap.

Right now the controller only fills the interval list, selects the stored position and applies the stored "On"/"Off" state to the switch text and timer. Nothing is connected to ListView2, Timer1, PushButton5 or PushButton6, so the window looks right but ignores input. I'll connect them in the constructor. I'll hook currentItemChanged as well as itemClicked so keyboard choices count too, but skip it while the form is still loading. A mouse click fires both signals, which is harmless because it stores the same position and resets the same count twice. Each handler becomes a public method, so tests can call Timer1_Timer directly and keep the window's own timer quiet.

Matching the selected row to seconds goes in SelectedIntervalSeconds, matched by exact label. It returns 0 when nothing is selected or nothing matches, so an unknown label never triggers a run. Runs must not overlap. A manual click during any run does nothing. A timed run that falls due during another run is skipped, and the count starts again from 0. The manual run's result stays in the status line for a pause. I'll make that pause adjustable so tests don't wait. Tests should cover the countdown text, the reset when the interval changes, the switch toggling, both no-overlap rules, and closing the window mid-run. That last one needs its own executable.